The host only notices a dead audio stream (server restarted, device pulled, input gone) when something happens to call its stream check, so how fast, and whether, a loss is noticed depends on a caller outside the host. The host should check its own stream on a steady clock of its own from the moment it starts, whatever the plug-in's window does. The reason it gives for a silent stream should name the silence limit actually in force, in whole seconds, rather than always saying 2 s.

Today WatchStream is documented as called often from the main thread, never from a draw, but the host does not schedule that call itself; it depends on its caller. The delivery bookkeeping it uses (lastBuffers, lastProgressNs, longestWaitNs, with -1 before the first delivery) lives as loose members on IPlugAPPHost, and LossReason returns a fixed string, "no samples for 2 s", even though the limit can stretch with the stream's own rhythm. I will give the host a Timer, created at the end of Init, that calls WatchStream every kWatchEveryMs (50 ms). Losses are judged in seconds, so that period notices one within a few frames and costs little. The timer is held as a unique_ptr. Without the framework's timers, as in tests, there is none and the caller ticks WatchStream itself. The destructor must stop and drop the timer first, before CloseAudio and the MIDI teardown, so that no tick runs against a host that is half torn down.

I am moving the bookkeeping into StreamWatch, as Started, TakeDeliveries, CountSilenceFrom, SilenceLimit, Silent and DeliveredWithin. That lets the silence judgement be tested without a host or a timer, and it gives LossReason the limit in force. LossReason then takes silenceLimitNs and prints it in whole seconds, clamping a negative limit to 0. Tests should pin down several things. The first delivery sets the longest wait to 0 rather than counting the time since Started. Silent becomes true exactly when nowNs minus the last progress reaches the limit. The silence message rounds down to whole seconds. The host's remaining WatchStream code and its other callers still need a look so that they use StreamWatch and no longer touch the old members.